Contest QSOs stored without a band, such as FT8 contacts on 30 m that only carry a frequency, are never caught as duplicates and never show up in the list of a station's QSOs for that band. They should count by the band their frequency falls in, so duplicate checks stay correct.

Today ListaQSOsEstacionConcurso selects contest rows with an exact match on [Banda]. Any row whose Banda is empty or NULL is left out, even when its Frecuencia clearly places it on the band being asked about. The transfer code treats an empty band as "never a duplicate" for the same reason. I want one shared rule, declared in this header next to the other contest helpers: use the row's own band, and otherwise the band of the general log's band plan that the frequency in kHz lies in. I parse the kHz with a strict regex, integer-divide by 1000 and hand the result to BandaDeMHz. When neither band nor frequency gives a band the result is empty, and two empty bands still never match.

The query also has to accept rows with an empty or NULL band and return Frecuencia, then drop those whose derived band differs from the requested one, comparing case-insensitively. The transfer side needs a similar helper that works on MHz values. Tests should pin down that a bandless row with frequency "10136" maps to 30m, that empty plus unparsable frequencies give no duplicate, and the 10-minute window cases with frequencies filled in.